The archive extractor's observer reports only the entry being entered and the compressed bytes consumed, so a progress display cannot count uncompressed bytes written or tell when an entry is really finished. When extraction stops on an output fault, the system's own error number is also lost. The installer needs all three to show accurate progress and a useful failure message.

Today the observer hears entering(name) and consumed(compressed_bytes), and nothing else. file_sink::write hands the data straight to output_file::write without telling the watcher. extract_directory returns whatever make_directory gives back. extract_file returns bare extract_codes on open failure, on inflate failure and on a failed close, so the errno or GetLastError behind them is gone. I'll add three observer hooks with empty default bodies, written(bytes), completed() and system_error(int), so existing observers still compile. file_sink reports written only after a successful write. completed fires after make_directory returns ok, and after a file has been closed successfully, so a file that fails to close never counts as done.

For the error, output_file first has to keep the system error itself, through last_error(), and this happens in its own files. A private output_fault helper in the extractor passes file.last_error() to the watcher and returns the code. I call it only for output faults: open failures, a close failure, and inflate results equal to write_failed. Other inflate errors stay silent. Tests should pin the order (written before completed), check that no completed fires after a failure, and check that an injected fault reports 0.